The suite's centre lists several buttons that never do anything: Home / Continuar, Busca global, Pastas de favoritos, Controle parental, Perfis and Detalhes atual all sit there permanently disabled. They clutter the centre and suggest features that cannot be opened from it. The centre should stop offering these dead entries and keep only the working buttons and the remaining placeholders.

In `rows()`, each centre button is built with `center_row(id, index, label, feature)`. Per the comment, a button with a feature name opens that feature over the centre, and one with `nullptr` stays disabled until the feature exists. The six entries I'm dropping all pass `nullptr`. Profiles and parental control now live in `ProfilesFeature` (it owns `parental_` and the profile favourites), so probably they're reached another way. A greyed-out "Perfis" or "Controle parental" in the centre is misleading, and the same goes for the other four dead entries. I'd rather drop them than wire them up here, since that would mean deciding what each should open. Leaving them disabled keeps the noise.

I'm keeping the surviving rows' numeric indices as they are (1, 3, 7, 8 and so on) instead of renumbering. Whatever keys off those numbers then keeps working, and the gaps are harmless. Sync, Provider, ListChanges, Updates and R32 stay as disabled placeholders. I still need to search for anything that refers to the removed row ids (`CenterHome`, `CenterProfiles`, etc.), and for tests that count centre rows or look them up by name. A test should confirm that the removed ids are absent and that EPG, Player+ and Diagnóstico still open their features.